A CHOICE argument currently accepts pieces of its `accepted` text as if they were valid names, such as "or", "jpeg," or "jpg or png". Only the actual words listed should be accepted, matching how the Python package splits that text, so that such values are refused with the usual message.

Right now `is_choice` runs `strstr` over `p.accepted` and accepts any hit that starts the text or follows a space, and that ends the text or is followed by a comma or a space. That test is too loose. "or" passes because spaces surround it. "jpeg," passes when a space follows it, and a run such as "jpg or png" can pass when it ends the text. Checking the character boundaries more carefully would still let multi-word runs through. So I will split the text into its real words, cutting at ", " and at " or " just as the Python package does. Then I compare each word to the value exactly, by length first and then with `strncmp`. The empty value is still refused up front. The last word runs to the end of the string, and the loop returns false once it reaches that end.

Tests for the frame and audio extractors should add these pieces to the refused formats: "or", whole runs that contain " or ", names with a trailing comma, and short prefixes such as "jp" or "og". Each should print the message and give null.